The checker should accept what customers actually send. Today a folder is searched only for .mvhwid and .txt files, so a saved "mvhwid report" output (a .json file) in a customer folder is silently skipped. There is also no way to check something pasted or piped in: naming "-" as a path is treated as a file called "-" and fails. Folders should also pick up .json files, matched regardless of case, and "-" should mean standard input, read under the same size limit as a file. The Windows and POSIX builds should behave alike.

Right now HasCheckedExtension compares the part after the last dot, case-insensitively through CompareStringOrdinal, against ".mvhwid" and ".txt" only. CollectFiles asks GetFileAttributesW about every argument, so "-" is looked up as a path and reported missing unless such a file exists. ReadFileBounded opens the path, takes its size from the file information, gives up early when that size is over the limit, and otherwise reads into a buffer of size plus one, doubling while the file keeps growing, capped at limit plus one so an oversize file shows up as more bytes than the limit.

Adding ".json" is simple, but a third clause in the chained comparison gets unwieldy, so I'll loop over a small list of extensions and return on the first match. The POSIX build gets the same extension, so folders are searched the same way on both.

For standard input, CollectFiles should catch kStandardInput before any filesystem call and push an entry with no error, shown as "-". ReadFileBounded should likewise branch first and read the handle from GetStdHandle(STD_INPUT_HANDLE). There is no size to learn up front, so the reading loop has to work from an expected size of zero. Rather than copying the loop, I'll move it into a helper, ReadUpTo, that takes the handle, the expected size and the limit, and call it from both places. The file path drops its early return when the reported size is over the limit, and calls the helper only when the size fits.

The helper needs two adjustments to serve both uses. Starting from expected zero gives a one-byte buffer, and doubling from there would mean many tiny ReadFile calls on a pipe, so growth takes the larger of twice what was read and 4096, still capped at limit plus one. Growth happens only while got is at most the limit, so once limit plus one bytes are in, the loop ends. The second adjustment is that when the writer closes its end of a pipe, ReadFile fails with ERROR_BROKEN_PIPE, which for us means end of input, not an error. The helper therefore stops there without setting read.error. On a regular file that code should not occur, so sharing the check does no harm. For standard input, read.size is set to the number of bytes read, so input longer than the limit comes back with size limit plus one. The caller's existing "larger than the limit" handling should then apply unchanged, though I still need to confirm the caller compares size to the limit and not only the error.

Other pieces move together. The POSIX source gets the matching helper, retrying on EINTR, plus the stdin branch. kStandardInput has to be defined where both builds see it. The command-line usage text should mention "-" and .json. Because .json files and piped text may be UTF-16, the UTF-8 conversion gains a UTF-16 decoder, which the content checker will probably use. The casts of buffer lengths to DWORD assume the limit is well below 4 GiB, which I should check against the configured limit.

Tests should cover these cases: ".JSON" and ".Json" are accepted in a folder walk, and ".jsonx" is not. "-" yields one entry with no error and no lookup on disk. Empty stdin gives zero bytes and no error. Stdin larger than the limit gives exactly limit plus one bytes. A pipe whose writer closes yields its data with no error. A file that grows past its reported size is still capped at limit plus one.